The account page and the QR login page each repeat the same dialog plumbing by hand: they store the html, width and height, create and hook the window in init, route alerts to close_rule, and leave the modal state in the destructor. This duplication invites drift when one page is fixed and the other isn't. Both pages should share one dialog base that owns these steps, with no change in behaviour.

Today AccountPage derives from UIStudioExpand and keeps html_, width_ and height_ only so that init can call create_window with them. It then builds its callback and calls hook_window, overrides onAlert to forward to close_rule, and calls leave_modal at the end of its destructor. vx_login does the same thing with a literal path and its kWidth/kHeight constants. I want a DialogPage base in ui/pages that takes html, width and height in its constructor. Its init creates and hooks the window, its onAlert calls close_rule, and its destructor leaves the modal. Both pages then derive from it, call DialogPage::init first, and drop their own copies. I prefer this to a free helper function because the onAlert override and the destructor cleanup only fit naturally in a class.

There is one ordering change. hook_window used to run after make_callback in AccountPage, and it will now run before. That seems harmless, but I should confirm hook_window does not depend on the callback. leave_modal will also run later, in the base destructor after cut_links and release_adapter, which looks fine. In vx_login it will run after the post to BoxMain, so that case needs a look. I am also updating the onJsQueryCallback comments to name the query enums. Tests should pin down that an alert still closes each page, that a failed window creation makes init return false, and that the modal state is released once either page is destroyed.